When a scanned page carries a red seal stamped over a signature line, or red corrections written in among the text, the recognizer loses the words under the red and around it. The red marks come out as dark as the printed text, so the engine treats them as content and the text they cover or touch is dropped. We want text recognition to read the dark printed words under and beside red ink as if the red were not there. Grey and black-and-white pages, and colour pages with no red ink, should be read as they are today.

Right now `recognize` gives the engine a plain Grayscale8 copy of the page. It uses the page as it is if it is already Grayscale8, and otherwise calls `convertToFormat`, which is ordinary luminance. A saturated red seal has about the same luminance as the body text, so in that grey image it looks like a dark blob sitting on the signature line. The comment says grey is all the engine looks at, so its own colour thresholding would not separate the two either. The red channel does separate them. A red stamp is close to paper-white in red, and black text is dark in every channel.

So I will build the grey image myself. For each pixel, if red exceeds the larger of green and blue by more than a fixed margin, I write the red value; otherwise I write `qGray`. I set the margin to 60 so that warm, slightly yellow paper and brownish print still take the luminance path and are not bleached. Using only the red channel for the whole page would wash out some other coloured text, so I apply it only to pixels that really are red. Pages that are Grayscale8, Mono, MonoLSB, or `allGray()` have no red to remove. Grayscale8 is passed through unchanged and the others go through the same conversion as before, so those pages behave exactly as they do now. Everything else is converted to RGB32 for the per-pixel loop. The new image has to carry over the dots-per-metre of the source. `dotsPerInch` still reads from the original page, but carrying it over keeps the two consistent.

For testing, the synthetic office notice is a good fit: a colour A4 page at 300 dpi with a red seal stamped over the signature line. The test should check that the signature line and the nearby text are recognised with a low character error rate. It should also check that all-grey and two-level pages come out the same as before, and that dark text on warm paper is not lightened.